When a second launch hands files to the running window while a modal dialog is open, the add form opens behind that dialog and takes no input. The files should wait until the modal window closes, and the form should then open in front.

Today deliverTo connects handedOver to a lambda. It shows the face if it is minimized or hidden, raises and activates it, and calls openFiles at once. If a message box or other modal window is open, the new form is blocked behind it. I'll keep the face in a QPointer and collect incoming files in a waiting list. A single deliverWaiting routine checks QApplication::activeModalWidget(). If a modal widget is active, it stops and watches that widget. An event filter catches Hide, and a destroyed connection covers deletion. Either one reschedules deliverWaiting with a zero-delay timer.

I use deferral rather than delivering immediately because another modal may follow the first. Rechecking then simply waits on the new one. I'd rather not poll with a timer. Several launches during one modal should merge into one form. I remember the watched modal so I don't install the filter twice. The header needs the eventFilter override and new members. Tests should check that files handed over during a modal open nothing until it hides, and then open once, in front.